The master-data delete and edit guards don't hold up when two people work on the same data file at once. For example, two administrators who delete each other at the same moment can both succeed, and then nobody is left who can log in as administrator. Each check should be judged against the same data the delete or edit is about to change, so exactly one of two racing deletes goes through and the other gets its usual refusal message. Deleting a goods, customer or provider category that still has subcategories should also be refused, with a prompt to delete the subcategories first.

Each refusal helper opens its own `Connection con(sConDefData)` today. That covers `UnitDeleteRefusal`, `CategoryDeleteRefusal`, `DepartmentDeleteRefusal` and the static `adminLogins` behind `StaffDeleteRefusal` and `StaffEditRefusal`. The check runs on a connection separate from the one doing the write, so it reads whatever is committed at that moment and then lets go. That is a plain check-then-act gap. Two programs can each count the other administrator as still present, both pass `adminLogins`, and both delete, which leaves no administrator who can log in.

The fix that fits is to let the caller hand in its connection. The caller opens a transaction and runs the guard first, as `AllocateLevelCode` now does with `con.begin()` followed by `RunWriteGuard`. Every refusal function then runs its queries on that same connection, so the read and the write happen in one transaction. I could keep the private connections and add locking around them, but that would mean a second mechanism beside the transaction the write already has. Passing `Connection &` is the smaller change and makes the guard part of the write. I'll thread `con` through `adminLogins` as well. Its queries and the early return on `iOperStaffId` in `StaffDeleteRefusal` stay as they are.

While I'm here, the category tree needs a guard against deleting a node that still has children. It should also run on the caller's connection. It returns nothing for an empty level code. It only acts on `aa_goodstype`, `aa_customertype` and `aa_providertype`; any other table gets no refusal. It counts rows whose level code starts with the node's code but is not equal to it. If that count is above zero, the delete is refused with "该类别包含下级分类，请先删除下级分类！". Level codes hold only letters and digits, the same assumption `CategoryDeleteRefusal` already relies on, so the LIKE prefix needs no escaping. The table name is concatenated into the query, which is why it is matched against the fixed list first.

Because the signatures change, every caller has to change with them. The existing unit tests need to open a `vdb::Connection` and pass it. The delete and edit paths in the forms will probably move to the begin-transaction-then-guard pattern that `AllocateLevelCode` follows. I still need to check each caller to confirm it passes the connection it actually writes on, not a fresh one. A fresh connection would quietly bring the race back.

One edge case matters for the race. When two administrators delete each other, the loser's own operator record may already be gone by the time its guard runs. Its reply should then be the operator-gone text for that operator name, not the last-administrator message. That check probably lives in the write guard rather than here, but the test has to tell the two cases apart.

The tests should cover both orderings in separate processes that share one data file and start together from a start file. The cases are two administrators deleting each other, and two ordinary operators each deleting one of the only two administrators. Over several rounds, exactly one reply should be "ok". The other should carry the expected refusal. Exactly one staff row with both `loginflag=1` and `gly_flag=1` should remain, and the loser's target should still exist. The existing single-process cases still need to pass through the new signatures. I also want coverage for the subcategory guard: a category with a child is refused, a leaf is allowed, and an empty code or an unrelated table returns nothing.